When the player is killed or crashes, its private "kovaplayer-" work directory stays in the temporary folder. The at-exit removal never runs in that case, so these directories pile up across runs. A new start should find and delete what dead runs left behind. It must never touch the directory of a player that is still running.

Today EnsureTempFolder makes a private directory under the system temp folder (or temp_parent_) with the "kovaplayer-" prefix. It registers that directory with RemoveAtExit and stores it in temp_folder_ with a trailing "/". The destructor removes it with RemoveFlatDirectory and then calls ForgetAtExit. Both cleanups depend on the process ending normally, so a killed run leaks its directory. A start-time sweep that deletes every "kovaplayer-*" directory would also wipe out a concurrent instance's work files. The sweep therefore needs a way to tell whether a folder's owner is still alive. I plan to keep that logic in a platform helper in run_folder.h, a TRunFolder object. It names the folder with the prefix, the process id, "-" and six characters, and holds the folder locked while the manager lives. RemoveLeftRunFolders can then skip any folder that is still locked.

The manager swaps temp_folder_ for work_folder_. TempFolder() returns work_folder_.Path(), so it still returns "" before the first extraction, and it probably still needs the trailing "/". I still need to confirm that Path() keeps that slash. The destructor should call ForgetAtExit before Remove, while Path() is still valid. The new RemoveLeftWorkFolders uses the same parent and prefix as EnsureTempFolder and returns a count. The start-up code that calls it still needs a look. Tests should check three things. A folder left unlocked is removed and counted. A folder held by a live TRunFolder survives. Unrelated entries in the parent folder stay untouched.